The document class still stores its path and title in Hungarian-prefixed members, `m_strPathName` and `m_strTitle`. The rest of the codebase is moving away from that naming. Rename the two members to plain, consistent names so the class reads like the surrounding code. Nothing should change in behaviour, and the public accessors and setters should stay exactly as they are for callers.

CDocument keeps two private QString members, one for the path and one for the title. They are used in several places. SetTitle assigns the title and emits TitleChanged. SetPathName stores the path and derives the title from the file name. SaveModified builds the prompt name from the path, or from the title when the path is empty. OnNewDocument clears the path. DoFileSave saves to a copy of the stored path because, as its comment says, saving can empty it. The header's inline GetPathName and GetTitle return these members too. The only problem is the `m_str` prefix. I'm renaming them to `m_pathName` and `m_title` to match the convention the code is moving toward, and I'm leaving the getters and setters unchanged so callers need no edits.

This has to be a pure rename. The logic stays identical, and that includes the deliberate `QString(...)` copy in DoFileSave, which must still copy the renamed member. The header declarations and inline getters change along with the source file. Because the members are private, other code probably doesn't touch them directly, but I'll still grep for the old names, including friends or subclasses, before building. There's no new behaviour to test. A build plus the existing save, open and new-document tests should be enough to confirm that the title, path and save prompt are unchanged.